When a custom light set is applied, the keyboard needs a short pause after the last colour report before it gets the light mode that shows those colours. Today that pause is timed from when the reports are queued, not from when they reach the device. So on a slow device the mode can arrive while colours are still being written. The pause should start once the colour reports have actually been written.

Right now hidWriteData only appends a block to m_commandQueue and wakes the writer, and writePhase takes blocks off and calls hid_write later. applyCustomLightSet sleeps 5 ms straight after queueing, so on a slow device the sleep can end before the colours are written. I want a blocking wait on the interface that returns once every report queued before the call has been handed over. I'll number reports under m_commandQueueLock: queued, taken by the writer, done, and the last one that failed. A condition variable, notified after each write, wakes waiters. Polling queue emptiness would not do, because a report just taken is not yet written and a failure would go unnoticed.

Edge cases. hidClose drops queued reports, so it has to count them as failed and done, or the numbers no longer match after a reopen. It also has to wake waiters, and since it clears m_isOpen first, no wakeup is lost. A failure that an earlier wait already reported should not fail later waits, which is why I track m_commandsWaitedFor. Called from the worker, the wait could only run out its deadline, so it returns false at once. Tests should pin down: returning only after the slow writes land, giving up at the deadline, releasing a waiter on close, failing on refused or unplugged writes, and the pause falling after the last 0x09 reaches the device.